Command-line arguments that are not valid UTF-8, such as a preset type or a note identifier, pass straight through and end up raw in the note file. After that the file cannot be read. The CLI should reject such an argument up front and name which one is bad.

Right now `parse_args(int argc, char** argv)` copies every argument after the program name into a vector of strings and hands it to the vector overload. That overload matches words whole and case-sensitively. Nothing checks the encoding, so a value with invalid bytes reaches the note file unchanged and breaks later reads of it. The cleanest place to stop this is where raw process bytes become strings. The vector overload is called with already-built strings, probably by tests, so it can stay as it is. I'll change the argc/argv overload to return `Result<CliArgs>`, test each argument with `text::is_valid_utf8`, and fail with a message giving the argument's index. I'll show the value through `quoted_path`, so the invalid bytes don't reach the message raw.

The header declaration needs the same new return type and must include the error header. The caller in main presumably has to unwrap the result and report the failure, and that still needs a look. The index is the argv position, counting from 1 after the program name. A test should cover a valid multibyte argument being accepted and a lone continuation byte being rejected with the right index.